A scenario cannot currently name a file. Users who pick the tabulated atmosphere model need a way to point the scenario at their CSV density profile, so it can be loaded once for a whole study and bad paths are reported against the scenario's key.

The scenario key table describes each key's access as a variant of accessor kinds: numbers, optional numbers, integers, flags, enumerated words, [x, y] pairs and bank rows. None of them hands back a string, so a key like atmosphere.table_file, which holds a CSV file name, has nowhere to live. Pressing the name into a word key doesn't fit, because a word is a fixed choice list. So I'm adding a text accessor, a function returning std::string& into the scenario, and adding it as a new alternative in key_value. That also needs the string header.

Widening the variant makes every std::visit over key_value need a case for the new alternative. The TOML reader should accept only strings and report the actual type otherwise. set_numeric and get_numeric should refuse text keys, and the numeric key list should skip them. There may be other visitors too, such as the writer, which still need a look. Loading the profile itself is probably best done once in the reader, with a relative name resolved against the scenario file's directory. Tests should cover a non-string value giving the "must be a string" error, a relative path being found, and model "table" with no file reporting its fault.